The project has two types for a field that names a variable. Condition and action items use one of them, with a free listing check. The title's own listing check and the variable model use the other. Please fold these into the single type that lives with the variable model. Stored ids must still round-trip as today. An unknown id must stay raw where asked. A failed listing check must still leave the stale mark -1.

Right now `CConditionItem::Load` builds its `variable` and `second_variable` fields with `CVarRef::FromStored`. `Evaluate` checks them with the free `IsVariableListed(title, ref, true)`. That check beeps and returns false when the first variable is not listed. When the second is not listed, it falls back to the literal. Meanwhile `CTitleData::IsVariableListed` takes a `CVariableRef`, and on clear it simply empties the reference. `CVariableRef` holds only a weak pointer, so it cannot carry a raw stored id or the -1 stale mark. That is probably why the parallel type survived.

Rather than teaching the title method about `CVarRef`, I'll give `CVariableRef` a raw id alongside the weak pointer. It also gets a static from-stored constructor with the same rules: 0 and -1 are kept as-is, a listed id resolves, and an unknown id is kept raw only when `keep_unfound` is set. A stored-value accessor and a mark-stale operation round it out. The title check then marks the reference stale instead of resetting it. After that, this file, the action item, both headers and the tests switch over. Tests should pin down that an unknown kept id reads back as 96 before a check and as -1 after a failed one. They should also pin down that a missing second variable falls back to the literal without a beep.